This form defines its own little RAII wait-cursor helper in its anonymous namespace. Other forms probably do the same thing. The busy cursor while the transfer sheet is built should come from one shared helper in the forms layer, so the behaviour stays consistent and the code isn't duplicated per form.

Right now frm_S_operation_sheet has a private WaitPointer struct. Its constructor calls forms::setWaitCursor(true) and its destructor calls forms::setWaitCursor(false). In cmdmakestatement_Click it is held in a nested block while the template path is resolved and the worksheet is prepared, so the cursor goes back to normal when that block exits. That includes an early exit or an exception. The struct itself is fine. The trouble is that it is a copy of something every form wants, and copies tend to drift. For example, one copy might handle nesting and another might not.

I'm swapping the local struct for forms::WaitScope, which is declared in the forms module. It keeps the same scope so the cursor's lifetime doesn't change. That shared type has to exist with the same set-on-construct, clear-on-destroy meaning, and it should not be copyable. Other forms that keep their own copy probably need the same swap. I'm keeping it RAII instead of pairing manual setWaitCursor calls, because the block can leave early. A test should check that the cursor is reset after cmdmakestatement_Click, both when the template is missing and when preparation fails.